Three gaps in hosting our forms in Qt. A wheel turn that none of our controls uses is swallowed, so a QScrollArea around a ZefWidget never scrolls. A form the program already made cannot be shown in a ZefWidget; SetControl only parents controls onto the widget's own form. And a program should end cleanly in any order: returning from main with forms shown, QApplication::quit, or the user closing the last window. Today the host is torn down late, and a form's window and the form do not follow each other when either one closes or hides.

The host's lifetime hangs on TLoop. TLoop is a QObject parented on the QCoreApplication instance, and its destructor deletes the host. Children of the QApplication are only deleted after Qt has torn its widgets down. By then the windows the host made, and the widgets that show our forms, are being destroyed under us. On top of that, ~QtHost deletes its windows and leaves their forms as they were. A host window deleted with its Qt parent only erases itself from FWindows, so the form still counts as shown with nothing showing it. If that form is modal, its loop has nothing left to end it. SetControl also parents whatever it is given, so a TForm becomes a child control of the widget's form instead of being displayed.

For shutdown I register Remove with qAddPostRoutine when Instance first creates the host. Post routines run at the start of QApplication's destructor, while the widgets still work. TLoop then loses its parent, and the host owns it. Hooking the QApplication's destroyed signal would fire too late, just as the children do. While the host is being deleted, hiding forms must not cause any form to get a new window, so I add an FRemoving flag.

Windows and forms have to follow each other. Closing the host's window closes the form. When the program or a Qt parent deletes the window, ~ZefWidget clears FForm and hides the form through Application().Guarded, which ends a modal form with mrCancel. Hiding a form goes through RetireWindow. The window is hidden and deleted on a later turn of Qt's loop, because it may be handling the very event that hid the form. Until then I track it in FRetired as a QPointer, so the host can delete any leftover retired windows itself at teardown. Windows of other forms parented on the retired one must survive as top-level windows rather than die with their Qt parent.

For SetControl with a form, I add Present. It releases any form given before and hides the widget's own form, which stays attached so that nothing gives it a window of its own. If another embedding ZefWidget shows the new form, that widget goes back to its own form. Then Present retires any window the form had, clears its parent control, attaches it, and sizes it to the widget. A host window's SetControl refuses forms. When the given form is destroyed, I need to hear about it from its TComponent destructor. A small TFormWatch component using FreeNotification covers that, and only the form's address may be used at that point. For that reason Detach takes a pointer, and the key is a plain pointer anyway. ReleaseGivenForm removes the notification, detaches the form and hides it; ~ZefWidget calls it before detaching its own form.

The wheel is the simplest part. When our dispatch reports the turn unhandled, the event is ignored so that Qt offers it to the parents. Qt only propagates spontaneous events, so a test has to mark its wheel event as spontaneous.

The tests should cover a table of wheel cases inside a QScrollArea: over a panel that takes the turn, over a panel that leaves it, over the bare form, and sideways. Each case checks both the scrolling and whether the panel saw the turn. Another test should show an existing form in a widget, then destroy it first and check the widget falls back to its own form. Each ending runs in a child process, since it consumes the QApplication, with a timeout so that a hang fails the test instead of blocking it.